When a disk read ends with bad or missing sectors, the only option is to read the whole disk again from scratch. Users need a way to retry just the damaged tracks of an earlier image and keep what they already recovered. They also need repeated retry passes and a deterministic way to simulate weak sectors, so that recovery can be tested.

Right now ReadUsageText documents `read` with a mode, a track count, rereads and fault injection (crc, idcrc, missing, unstable, vanish-after). It also says that OUT is written even if the run stops early. Nothing lets a user point at an earlier image and retry only what failed. I am adding `--resume PREVIOUS`, which rereads only the tracks of PREVIOUS that have bad or missing sectors and merges the new reads into them. `--passes N` repeats that until a pass recovers nothing. For the virtual drive I am adding a `weak:T:R:P` fault, where P is probably a per-read failure chance, and `--seed S` to make it reproducible. Resuming at track level fits the track-oriented read path better than retrying single sectors. The exit codes 0, 3 and 1 keep their meaning.

The usage text is only the visible part. The argument parser, the fault parser, the merge logic and the pass loop still need checking or writing elsewhere. Tests should cover these cases. A merge must never replace a good sector with a worse one. Passes must stop after a pass that recovers nothing. Tracks that are already clean must not be reread. The same seed must give the same weak-sector outcome.